The desktop services header leaves several failure behaviours unstated. It does not say when a write error shows up: which call reports a full disk or a late disk error, and whether closing a file can lose data silently. It does not say what copying, moving and replacing leave behind when they fail. It also does not say what happens when a caller names a folder, FIFO, device, socket or console as a file. Callers such as the automerge pass must be able to rely on these rules, so that written data is never lost without some call failing.

Today the contract says little. closeFile only promises that the handle is released even on a nonzero result. copyFile says it replaces an existing target. moveFile says it fails when the target exists. replaceFile says it is one step and durable, and that on failure the target keeps its old content and `from` stays in place. Nothing says which call reports a write error. On POSIX, writes sit in a buffer, so a full-disk error only surfaces when that buffer is written out. An EIO from the disk may only appear on a flush. A caller that closes without flushing could see success and still lose data. The backends now close that gap. The Windows one flushes a file written since its last flush before closing it, and it refuses anything that is not a disk file. This header is the contract, so it has to state both.

I am writing the rule once, near the top, as a per-platform account. On POSIX, the buffer's write-out error comes back from whichever call empties the buffer: a filling write, fileSize, rewindFile, setEndOfFile, flushFile or closeFile. A later disk error comes back from flushFile, or from closeFile, which forces an unflushed file onto the disk. On Windows, each writeFile is a single WriteFile, so its error comes from that call. The closeFile comment then just points to this section instead of repeating it. I also say plainly that after a failed write, flush, cut or close, the content on disk is unknown. That is why callers write into a temporary file and replace. Promising partial content would be a promise the backends cannot keep.

copyFile now works through "<to>.copying". The temporary is flushed and then put in place the way replaceFile does it. On failure the old target stays whole and no temporary is left. A temporary left by a copy that was killed is emptied and reused. A target held open elsewhere gives DesktopSharing, which the existing copy test already expects. There is one edge case to be honest about. If only the final folder flush fails, the target already holds the new content whole. replaceFile needs the same exception on POSIX: `to` is new, `from` is gone, and the failure is still returned. I also state that replacing keeps the target's mode on POSIX and its attributes on Windows, and that moveFile makes the new name durable.

For non-regular files, the rule is DesktopNotRegular for a folder, FIFO, device, socket or console, and opening one must never block. Blocking matters most for a FIFO, where a plain open would hang. The POSIX backend probably needs a non-blocking open followed by a type check. That still needs a look.

Tests should pin these down. A folder, a FIFO and a socket should each be refused, with the open run in a child process under a time limit so a hang fails the test instead of stalling it. A failed copy should leave the old target whole and no ".copying" behind. A full-disk fault should surface from close. The automerge tests should check that no work files remain and that the new, more specific messages appear.